This header's formatting does not match what the project's formatter produces. The namespace-closing comments use one space before `//` instead of two. The trailing comments on the `DumpResult` enumerators are hand-aligned into a column. Bring the file in line so that running the formatter leaves it unchanged and format checks stop flagging it.

The declarations are correct. The problem is only whitespace. The `DumpResult` enumerators `Done`, `LeafReadError` and `GroupReadError` carry extra spaces so their `///<` comments line up with the one after `UnrecognizedChunk`. The formatter probably has comment alignment turned off, so it wants two spaces before each trailing comment and no column padding. The closing braces for `utils` and `Caf` have a single space before their comments, where two are expected. I'm matching the tool's output rather than changing the formatter's settings, because the rest of the project presumably already follows those settings. Hand-aligning again would just be undone on the next formatter run.

Nothing about behavior changes. The enumerator order, the doc comment wording and the `dumpChunks` signature all stay exactly as they are. No test is needed beyond the formatter check passing on this file. It is still worth running the formatter over neighboring files in case they drifted the same way.